The lab pages' file and event lists build a separate widget for every row, so a stored name or event detail is handed to a label that can read it as markup. Worse, markup that names a file makes the label load that file. Long files also make the lists heavy. The lists should show stored text only as plain text and stay light with many rows. Each row should keep its play and delete buttons and its playing mark. The window test rig must be able to drive and inspect these lists, and to check every stored column of an event.

The rig now assumes each lab list is a QListWidget. List returns one, and Texts reads item(i)->text(). ClickItem scrolls to the item and clicks 12 pixels into its rect. ClickInItem fetches the row's item widget, finds a QPushButton child by object name, checks that it is visible and clicks it. All of this relies on real child widgets per row. The lists are becoming a model/view list that paints its rows, so those widgets, and the label that could read a stored detail as markup, are going away. The rig has to follow.

List will return the new list view. Texts and a new Details will walk the model's Rows() and read each row's text and detail fields. Going through the model rather than rendered pixels lets a test compare exact strings. That matters for the test that stored texts are shown as text: it has to see the literal markup come back unchanged. I also want RowPlaying, which reads the playing flag from the model through PlayingRole on LVEvents. A test can then check which event row is marked as playing without a child widget to look at.

The row buttons become painted areas, so nothing exists to find by object name. I will keep the string names the tests already pass so that no call sites change. "BtEvtPlay" maps to the Play action, and any other name maps to Delete; that covers both "BtEvtDelete" and "BtLabFileDelete". The click goes to the centre of the view's ActionRect for that row and action, after scrolling to the row. The old visibility check becomes two checks: the rect is not empty, and the viewport's rect contains its centre. A row with no such button, or one scrolled out of view, then fails the test loudly instead of the click landing somewhere else.

ClickItem now has to avoid the painted buttons, so it moves to an offset of 20 by 14 from the row's top-left. I expect that clears the left edge and lands on the row body beside its buttons, but I should confirm it against the delegate's layout. A click meant to choose a row must not trigger play or delete by accident.

I also want Rows(file): one string per event of the file, in ID order, with every column joined by '|' and wrapped in sqlite's quote(). quote() keeps NULL, integer and text apart, so a test can tell "0" from 0 from NULL. Moving or copying an event must keep its stored settings exactly, including values out of range, now that the store reads them through kEventColumns as StoredValuesOfRow. Comparing these dumps before and after an operation pins that down without a list of per-column asserts.

Tests should check that markup in a file name or detail comes back unchanged through Texts and Details and opens no file. The delete key must act only when an event list has focus. Play and delete clicks through the painted rects must reach the right row. Rows must match exactly across renumbering and moves. The existing tests that used ClickInItem should pass unchanged once the mapping is in place.